Building entries from table rows spends avoidable time on string work. Each row's Type, OnChange and Force_F16 values are copied and upper-cased into new strings only to be compared with fixed keywords. Attribute lookups in RowReader also do a full comparison against every cached name. Row processing should get cheaper without changing which function codes or flags result.

In fillEntry, every row turns the trimmed Type text into a fresh std::string through upperCase before it is compared against "COIL STATUS", "INPUT STATUS" and "HOLDING REGISTER". OnChange and Force_F16 get the same treatment before the comparison with "Y". Those allocations exist only to serve the comparisons. I want a helper next to RowReader that compares a string_view, folding ASCII a–z to upper case, against an already upper-case literal. It should reject a length mismatch at once and allocate nothing. Then type can stay a string_view from trimBlanks. The write and read branches must still yield 5/15, 6/16, 1, 2, 3 and otherwise 4 as they do now. Folding only ASCII letters matches these keywords. Whether upperCase treats other bytes differently still needs a look.

RowReader::text currently scans attributes_ with a full string comparison for every cached entry. I'll require equal size and an equal first character before the full compare. The empty name needs a guard so that name[0] is never read, and it then falls through to row_.attribute only when complete_ is false. Tests should cover mixed-case Type values, trailing blanks, "y" vs "Y", and lookups of names that share a length but differ in their first letter.